When the program exits and the window size and state cannot be written to the settings file, for example because the home folder is read-only or the file cannot be written, nothing is reported. The failure goes unnoticed until the next start. At Exit the user should get one clear error naming the settings file, and the program should still close normally.

Today `MainWindow::closeEvent` calls `placement_.store()` and ignores the outcome. `WindowPlacement::store` writes Width and Height only when the state code is 0, then always writes WindowState. All three go through `Settings::save`, which returns void, calls `sync()`, and never checks anything. A write that fails is lost silently. I'll have `Settings::save` return false when the QSettings object reports it is not writable, and return whether `status()` is `NoError` after the sync. `store` will combine the results of the one or three saves into one flag. `closeEvent` will then show a single `MsgBox` with style 16 that names the file. For that it needs a way to get the path from `Settings`. Checking once in `closeEvent`, instead of inside each save, keeps the user to one message however many keys fail. `Alle_Fenster_schliessen` still runs afterwards, so Exit still ends the program.

The test should use a real failure that holds even when run as root. Putting a directory at the settings file path does this, and a read-only flag would not. The test should check for exactly one message with the exact text, including the `\r` separator and the quoted path. It should also check that no forms remain loaded, and it must remove the directory afterwards.